Preset files and command-line arguments are checked for valid UTF-8, but overlong encodings, like a character spelled in three bytes where two suffice, still pass. JUCE strings then count and copy them inconsistently. A preset holding one should be refused and change nothing.

The tool entry code and the fuzzing harness check each argument with juce::CharPointer_UTF8::isValidString. That check accepts overlong sequences. The existing comment already says JUCE steps over a bad sequence one way when counting and another way when copying or searching, so an overlong one passes the gate and then misbehaves. I am adding one shared UTF-8 check that also rejects overlong forms, and using it in both places. I am not tightening each call site separately. The new check takes an explicit byte length, so the tool path can pass std::strlen instead of an int maximum, and the limits include goes away. The preset reading path probably goes through the same gate, but I still need to confirm that.

The test adds an "an overlong character" case to the list of files that must change nothing. It writes U+059B as E0 96 9B inside an XML comment placed before the parameters of an otherwise valid preset. Because the comment sits there and nothing else is wrong with the XML, only the encoding check can refuse the file. The preset text is ASCII, so paramsStart works as both a character index and a byte index. The appended comment is 12 bytes long.